When the mail client waits for an SMTP server's reply, every arrival of data restarts the time limit. A server that sends its reply a byte at a time, or keeps sending something without ever finishing, can therefore hold an exchange open with no end. The wait should end no later than a fixed time after it begins, however slowly data comes in. When it times out, the message the user sees should name the server that did not answer and how long it was given. Tests need to be able to set the wait limit for every client they create.

Today the header describes the wait as ending after the server "has been silent for the time limit (each arrival starts it again)". The code matches that. The single-shot m_silence timer is restarted both on Connected and on every DataArrival while it is active. So the limit only measures silence, not the length of the exchange, and a server that trickles bytes never reaches it. I'll replace that timer with m_deadline. waitForReply starts it once with the limit, and nothing restarts it, so arrivals are read but don't extend the wait. It gets Qt::PreciseTimer so the bound is kept closely.

The ending that used to be called Silence is now TimedOut, because silence is no longer what triggers it. The failure text keeps its old opening and adds "no answer from <host> within N seconds", with the singular form for 1 second. To name the host I need to remember it, so SendEmail stores the host it parsed into a new m_host member. I'll use the name as the user gave it, not the port. The reply, hang-up, socket error and abort paths still end the wait at once.

I want the limit to be adjustable for tests, so WaitSeconds takes its default from a static DefaultWaitSeconds (50), the same way Port takes DefaultPort. The header comment says the goodbye's wait is at most 5 seconds; the code that enforces that still needs a look. FtpDownload is being reworked the same way in a parallel change. Tests should include a server that drips one byte at a time and never completes a line, and check that SendEmail fails within about WaitSeconds. They should also check the exact failure text with the host and "1 second", and that a reply split across several arrivals is still read correctly.